The benchmarks have a bare-SQLite baseline for storing quotation lines, but nothing comparable for recalling a saved quotation. So the cost of loading a quotation header and its lines through the application's own layers cannot be judged against what SQLite alone can do. I want a raw-SQLite benchmark that reads one quotation header and its lines by document number, on data like the other benchmarks use. It should report in milliseconds and flag a run where the expected rows do not come back.

Today `BM_RawSqliteStoreLines` measures plain SQLite on the write side, and nothing measures the read side. To build the data, I reuse the existing helpers on a `TestDatabases`. `fillMasters` fills the masters and `storeQuotations(db.data, 2)` writes two quotations. A single recursive-CTE insert then adds 20 lines to 見積書, using `1 + i % 2` as the document number, so numbers 1 and 2 each get ten lines. Each recall should therefore return one header row plus ten line rows, and I check for exactly 11. That count assumes `storeQuotations` writes only header rows, which probably holds but I should confirm.

I open the data file itself through `sqlite3_open_v2` in read-only mode rather than going through the application's wrapper, because the point is a floor to compare against. I prepare both statements once, outside the timed loop, so the loop only binds, steps and resets, much as a tuned application query would. The line query orders by 伝票区分, 行番号 and rowid. That should match how the application orders lines on recall, so the two are comparable, but that needs checking. Each iteration switches between numbers 1 and 2 so the same rows are not read every time. Every column is read as text and passed through `benchmark::DoNotOptimize`, which makes the work resemble filling a form instead of stepping rows and discarding them.

On edge cases, a failed open skips with an error and returns before preparing anything. A wrong row count skips with "rows missing", so a broken fixture shows up instead of producing a falsely fast time. I finalize both statements and close the connection after the loop. The prepare calls are not checked. The result is registered with millisecond units so it sits next to the store benchmark.